The collision-actor test header defines its own printers for Math::Vector2D and Collision2D::LumRect, and its fixture derives straight from the test framework. Other collision tests likely need the same printers and setup, and a second copy would clash or drift. The actor tests should use the collision tests' common printing and base fixture, and still build every actor once per test.

This header currently includes gtest and ostream and defines inline operator<< for Math::Vector2D and Collision2D::LumRect, so assertion failures print readably. BuiltActorsFixture derives from ::testing::Test, and its SetUp clears the table, calls Duskvale::CreateCollisionActors with the asset sink, and asserts the actor count equals Duskvale::CollisionActorCount. If a shared collision test header also declares those printers, any test that includes both gets redefinition errors. Even without a clash, the two copies can drift. So the printers belong in one place, the shared CollisionTestSupport.h, and this file should include that instead of Collision_Utilities.h and gtest directly. That header probably pulls both in, which still needs a check.

I will make BuiltActorsFixture derive from CollisionTest::CollisionFixture and call CollisionFixture::SetUp() first, so whatever base setup it does runs before the actors are built. I need to check that CollisionFixture has a SetUp that can be called from a subclass and that it is protected or public. The existing actor tests should compile unchanged and keep passing. Their failure messages should print vectors and rects the same way as before.